When vela_run compiles a source with -c, its own complaints should go to standard error with the "vela_run:" prefix, exactly as it reports a SOURCE that cannot be opened. That covers a source it cannot open, an object it cannot write, and an object path that names the source itself. Syntax errors in the compiled script are different: they belong to the interpreter and should appear where script errors normally do. Any of these failures should make the run exit with 1, and the arguments after -c should still run. Scripts that wrap vela_run need this to separate tool diagnostics from program output.

The existing test for a SOURCE or object that cannot be opened already sets the convention: vela_run's own messages go to standard error under its name. I need to check whether -c follows it for its file problems. If -c prints these messages elsewhere, stops the run, or returns another status, it is inconsistent with the rest of the tool. A compile error is not vela_run's message. It is the interpreter's "Error: Syntax error - …" report, and it should travel the same way a running script's errors do. Routing it to standard error too would be simpler, but it would split one script error between two streams depending on whether the script was compiled or run.

The test runs vela_run as a separate process through RunVelaApart and checks stdout, stderr and the exit status separately. It needs one case for each path. A missing source sits between two -e items, so the output has to show both "--> 1" and "--> 2" to prove that the later argument still ran. The other cases are an object in a directory that does not exist, an object path identical to the source (the message says nothing is written), and a source with a syntax error. Every case must exit with 1, including the syntax-error case, which writes nothing to standard error. The error text depends on strerror, so it assumes the usual "No such file or directory" wording.